The key decoder gets several inputs wrong. Alt+Enter and Alt+Backspace come through as a bare Escape followed by Enter or Backspace, so the line is sent or wiped when the user only meant a modified key. An escape sequence that arrives a byte at a time over a slow link is cut off once the timeout has passed since its first byte, even though every byte came promptly after the one before it. rxvt's shifted and Ctrl keys, which end in '$', '^' or '@', are not recognised. SS3 keys that carry modifier parameters are not recognised either. Each of these should decode as a single ignored key.

Right now the decoder treats ESC followed by CR or DEL as two keys, and the existing test EscapeBeforeAControlKeyStandsAlone pins that as "Esc Enter" and "Esc BS". That is what leaks Alt+Enter and Alt+Backspace into the editor as real actions. The rule has to depend on time. If the control byte comes within the escape timeout, ESC plus the byte is one Alt key and yields nothing, the same as other Alt keys already do. If the control byte comes after the timeout, the ESC has already been flushed as Escape, and the next byte is a plain Enter. So the old test goes away. Its replacement checks both cases: decode("a\x1b\rb") gives "'a' - 'b'", and feeding ESC at 0 and then CR at 200 gives "Esc Enter".

On timing, the deadline seems to be fixed when the sequence starts. A slow link that sends ESC [ 1 ; 5 C with about 40 ms between bytes can run past the timeout in total even though every gap is short. The deadline should move to the latest byte plus KeyDecoder::kEscTimeoutMs each time a byte extends a pending sequence. I'll assert deadline() after the ';' equals 1120 plus that constant, and check that the whole sequence still decodes as one ignored key ("-"). Then an 'x' afterwards should come out normally, which shows the state was cleared. The alternative is to keep an absolute cap from the first byte, but that brings back the same failure on slow links, so I'm leaving it out.

For CSI, the set of final bytes must include '$', '^' and '@', because rxvt ends the shifted, Ctrl and Ctrl+Shift forms of Insert, Delete, Home, End, PageUp and PageDown with those. I need to confirm that the parser actually treats these as finals and doesn't reject them or treat them as intermediates. For SS3, ESC O may be followed by digits and ';' before the final letter, as in "O2P", "O5A" and "O1;2P". Those should swallow the parameters rather than ending at the first digit.

For tests, I'll wrap each sequence between 'a' and 'b' so that any byte leaking through, or any mis-framing, would show up in the output. The assertion messages print the sequence without its ESC, so a failure says which one broke.